The app test rig no longer matches how the App is built and driven. The App now gets one platform object and asks it for the desktop, capture and global shortcuts, instead of receiving each separately. Each window, the console included, now comes with its own input and content. The rig still feeds one shared input and only records which output windows were asked for. Tests therefore cannot send input to an output window, see what it drew or which pointer shape it set, or build the App at all. The rig needs to catch up so those behaviours can be tested.

Today `RecordingFrame` implements `Frame` with a single `framework::Input` and a `close_requested_` flag. `show_output_window` only appends the `OutputWindowRequest` and opens a fake native window on `FakeDesktop` the first time a title appears. `Rig` builds the App from `AppServices{desktop, renderer, host, console, std::move(keys), capture}`, creating `FakeHotkeys` up front. `ManualHost` has a clock and records repaint delays, nothing more.

The App's interfaces have changed around this. `Frame` now gives `console()` as a `WindowFrame`, whose `input()` carries keys, pointer and `close_requested`. Output windows go through `show_window(request, content)`, where the content draws into that window's `WindowFrame`. `AppServices` takes a platform, and the App gets the desktop from it, the capture service via `capture()`, and hotkeys via `start_hotkeys(host.waker())`. So `AppHost` must also supply a `Waker`. The rig has to follow all of this, or nothing compiles.

I'll add a `ScriptedWindow` that implements `WindowFrame` for tests and keep one per title next to its `NativeWindow`. That way a window's input survives across frames the way it would in the toolkit. `show_window` runs the content right away against that frame. I considered storing the callbacks and running them in `finish`, but the content probably captures state that only lives for the App's update call, so running it immediately is the faithful choice. Each frame I record a `ShownWindow`: the request, the last projection draw and the pointer shape, which is what tests want to assert on. `ScriptedWindow` is kept deterministic. `pixels_per_point` is 1, and `measure_text` uses 7 points per character scaled by size/13, with a line as tall as the size. `claim_pointer` succeeds when the pointer position lies inside the rect. `begin` clears draws and the overlay and resets the pointer to Arrow, so nothing leaks from the previous frame.

A test may need to script input for a window before the App has ever asked for it, so `window_input(title)` creates the entry on demand. Such an entry has no native window yet. `finish` must keep it instead of closing a null handle, and `open_titles` must skip it so it does not look open. For every window that is kept, and for the console, `finish` calls `input().end_frame()` so presses are consumed once. Unrequested windows with a native handle still close. The console frame is sized 1060 by 680, matching the fake console window, and `begin` writes the close flag into the console input. `frames_until_shown` keeps its one-frame delay.

In `Rig`, the platform owns the fake desktop, and `desktop` becomes a reference into it. Member order matters here: `platform` must be declared before `desktop` and before `frame{desktop}`. The capture pointer goes on `platform.capture_service` before the App is built. The hotkeys factory on `platform.hotkeys` takes the waker, creates `FakeHotkeys` with `stop_shortcut`, and stores the raw pointer in `hotkeys`. `ManualHost::waker` increments a shared atomic counter, which stays valid even if the waker outlives the host. `press` now writes into `console().input().keys`, using `Key` without the `framework::` prefix. The test files also need to move to the App's grouped state, such as `app.console.status` and `app.sources.desktop_source`, and to build a `FakePlatform` where they built an App by hand.

Tests should pin down several things. Scripted input reaches the right window's content. The last projection draw and the pointer shape are reported per frame and reset between frames. Unrequested windows close while pre-scripted ones stay hidden from `open_titles`. Presses do not repeat across frames. The hotkey waker can be counted.